Crop-row lookup by an integer id pair only uses its compact, position-based index when the first ids start near zero. If the first ids sit in a tight cluster far from zero, for example every crop row on one field shares a first id in the millions, the index is judged too large and lookups fall back to the slower hashed path. That loses the memory locality the compact index is meant to keep. Such data should get the compact index too, while lookups of ids outside the cluster keep returning "none".

Right now `index_by_spans` takes the largest first id, `max_first`, and sizes `spans_` to `max_first + 1`, charging `kSpanCost` per slot. It gives up when `max_first >= limit / kSpanCost`. So the cost grows with the absolute value of the first ids, not with how many distinct first ids there are. A dataset whose first ids run from one million to one million plus ten is rejected, though only eleven slots carry anything. The fix is to make the cost depend on the range instead.

I will track both the lowest and highest first id, store the lowest in a new member `lowest_first_`, and index `spans_` by `first - lowest_first_`. The cost check becomes `high_first - low_first >= limit / kSpanCost`. I am not trying to compress gaps within the range. The single offset adds only one subtraction to lookup and keeps the ids' own ordering, which is the point of this index. Empty input needs care, because `low_first` would stay at `UINT64_MAX`. For that case I skip the check, set `lowest_first_` to 0, and allocate one empty slot, so the later loop still sees a low bound above its high and skips it.

In the header, `first_row` must subtract `lowest_first_` before its bounds check. The unsigned wrap turns ids below the lowest into huge slots, and those fail `slot >= spans_.size()` just like ids above the range. `claim_entry` and the layout comment need the same offset. Tests should cover a far-from-zero cluster, which must now use spans. They should also check lookups just below the lowest and just above the highest first id, which must give kNone, and the empty id list.